Documents with characters that the system code page lacks, such as other scripts, surrogate pairs, or text written after \uc2, are still edited directly in the control. Other rich documents get a freshly built window, so these documents stay slow. That gap is treated as an open fault.

Commands also appear to read such text through the code page. That reading can turn a Greek alpha into "a", an A with a macron into "A" and an em space into a blank. Replace, trim and unindent must leave those characters exactly as they are. The many-scripts document should go the same fast way as the others.

Today `SelectionTakesThePieceRoad` sends only the Varied and LongLine documents through the fresh window built from pieces. Its comment says the many-scripts document is still turned down, "an open fault of speed only." `ManyRichStretches` mirrors this: it expects a new editor handle only for Varied and LongLine. For Scripts, a large selection or a run of stretch replacements is carried out in the control itself. The results are correct but slow.

The reason Scripts is held back is probably the way the editor reads the document. If text comes through the ANSI code page, a character the page lacks comes back as a best-fit look-alike or a question mark. Pieces rebuilt from that reading would not round-trip. Surrogate pairs and characters after \uc2 are the hardest cases: the skip count and the two-unit pairs must line up with the control's own positions. I still need to check the editor's reading path to be sure it now works in UTF-16 everywhere it builds pieces or decides what matches.

Once the reading is wide, Scripts should go through the fresh window just as Varied and LongLine do. I am widening the predicate rather than adding a separate Scripts path. The existing large-selection and stretch tests then pin down the new behaviour with no extra machinery. They check that the handle changes, that the result equals the reference control's, and that Ctrl+Z brings back every format. The comment about the open fault goes away. In `ManyRichStretches` I am adding a short note that surrogate pairs and \uc2 characters take the same road.

The same lossy reading is also a correctness problem for commands, not only for speed. A search for "a" must not hit an alpha just because the code page reads it as "a". Trim and unindent must not remove an em space just because it reads as a blank. So I want a separate test that checks those commands directly. It should use a small RTF document and compare the control's wide text afterwards. I read that text with EM_GETTEXTEX at code page 1200, so the check itself cannot be fooled by the same look-alike problem.

The document holds \u945 (alpha) followed by "lpha", then a plain "a". Next comes a bold \u256 followed by "b", and after the bold ends, two real trailing spaces. Then a line ending in an em space, a line starting with one, and a final line with a leading ASCII space. ReplaceAll of "a" with "o" must report 4 replacements: in "lpha", the lone "a", "start" and "last". It must leave alpha and Ā untouched. TrimTrailing removes only the two spaces after "b", not the em space after "end". TrimLeading and unindent remove only the space before "last", not the em space before "start". The test asserts the document is rich and not word-wrapped, so line boundaries are what the commands see.

Other things to get right are the cursor placed at 0 before each command and the expected strings, including the CR LF the control returns between paragraphs. Making the cases parameterized with `CaseName` keeps each command's failure separate. If any command still reads through the code page, its own case shows exactly which look-alike it mistook.